Drawing text takes the glyph cache's lock once for every glyph, so a long string means many lock and unlock cycles. When several threads draw text at once, they contend on that lock far more often than they need to. Each run of text should go to the cache once, with the glyph pixels unchanged. There is also no way to tell from outside how many glyphs were actually rasterised rather than served from the cache. Tests and diagnostics need such a count to show that repeated drawing reuses cached masks instead of rendering them again.

Today `DrawText` walks the run's glyphs. For each one it builds a `TGlyphKey` from the mapping's matrix, the quarter-pixel fractions of the pen position and the glyph index. It then calls the public `TFontSystem::Render`, which takes `mutex_`, looks the key up in `glyphs_`, rasterises on a miss and returns a shared pointer to the mask. `DrawText` then blends that mask at the pen pixel. So the mutex is acquired and released once per glyph, with a blend between each pair of acquisitions. Nothing records whether a lookup hit or missed.

I want one lock per run. I'll split the loop into three phases. The first computes every key and integer pen position. The second fetches all masks under a single lock. The third blends them. The new `RenderRun` takes a span of keys, the face and an output vector. It locks once, clears the vector and appends one image per key. `Render` becomes a private helper that assumes the lock is held, so nobody can call it unlocked, and the constructor moves up above it with the other private members. Inside `Render`, a miss increments `rasterised_` just before `SetSize`, so hits never count. A locked accessor reads it, and a free function in the fonts namespace exposes it through the singleton.

One alternative is to keep the per-glyph call and also hold the lock across the blends. That puts pixel work inside the critical section and makes contention worse. Blending only needs the masks, and the shared pointers keep each mask alive even if the cache later drops its entry, so the blends belong outside the lock. Returning a fresh vector from `RenderRun` would also work, but it allocates on every draw. I'll keep the key, pen and image vectors `thread_local` in `DrawText` and clear the key and pen vectors at the start, so their capacity is reused per thread. After blending I clear `images` so this thread does not keep stale masks alive between calls. Otherwise the cache's accounting through `glyphBytes_` could not actually free them.

The edge cases are simple. An empty run produces an empty key span, `RenderRun` locks, clears and returns, and the blend loop does nothing. The pen pairs must match the images index for index. That holds because `RenderRun` pushes exactly one image per key in order, and the blend loop runs over `images.size()`. The `thread_local` buffers assume `DrawText` never re-enters itself on the same thread, which I think is true since blending does not draw text. One trade-off is that a cold run now rasterises all its glyphs while holding the lock, which blocks other threads longer in that one case. Warm runs, the common case, get much cheaper.

I need to add `<span>` and `<vector>` to the includes. The counter's declaration should go in the public header next to `Layout`. I should still check that nothing else in the project calls `TFontSystem::Render` directly, since it will no longer be public.

A test should draw a string, read the count, draw the same string at the same mapping and position, and confirm the count did not change. It should also check that a new size or a different quarter-pixel offset raises the count, and that the drawn pixels match what per-glyph rendering produced. A threaded test that draws concurrently would also catch any mismatch between pens and images.